The nuclear event library checks accept a header whose energy bins have a width, Ekmax / nbin, that rounds to zero in float. An example is an Ekmax equal to the smallest float. The sampling divides a projectile's energy by that width, so the bin index becomes infinite and the record it picks is garbage. Such a library should be rejected with an error that names the file and says the bins round to zero. The way an energy and a uniform deviate map to an event record should also be testable on the host and by the fuzzer, edges included.

Today validateEventLibrary rejects an energy range that is not 0 <= Ekmin <= Ekmax with Ekmax > 0 and finite. It then checks the size and each event. Nothing there looks at the bin width the sampling uses. With Ekmax the denormal minimum and any nbin above one, Ekmax / nbin is zero in float. Every header check still passes, and T / width is infinite or NaN. The fix is a check after the energy range that fails when Ekmax / float(nbin) is not positive. I write it as a negated "> 0" so it also catches NaN, and I compute it in float, the way the sampling does. The message gives both numbers and the words "round to zero".

A check alone is hard to test in a meaningful way, because the choice of event lives in the sampling code. So I put that choice into one host function, eventLibraryRecord(library, T, u), and declare it next to validateEventLibrary. It returns null when T is below Ekmin or above Ekmax. It takes bin int(T / width), clamped to nbin − 1 so that T = Ekmax falls in the last bin. The event is int(neventbin · u), clamped so that u = 1 takes the last event. The offsets are built in uint64 from kHeaderBytes and eventSize. The fuzzer can then validate an image and walk every record it picks. The device kernel's own choice still needs a look to confirm it matches this one.

The tests extend the table of faults with the denormal-Ekmax image, which must fail and name the file with "round to zero". A second test uses a 10–250 MeV library with 5 bins of 4 events, 84-byte events and a 36-byte header, so bins are 50 MeV wide. It pins interior points, the 50 MeV bin boundary, T = 250 with u = 1 landing in the last bin and event, and 9.9 and 250.1 returning null.